The Qt-backed drawing context can only blit pictures. Text, lines, rectangles, rounded rectangles, ellipses, arcs, polygons, clipping, text metrics and device capabilities are not drawn or answered through it, so the page renderer cannot yet put a page onto a widget, an image, a printer or a PDF file. It should cover all of these and keep the GDI pixel results the layout was built around, so output matches what Windows gave. Text drawing must stay fast: a full two-page spread is drawn often, and fonts are selected and restored around every measurement.

Today the Qt context wraps an active QPainter and overrides only StretchBlt, with its AND blit as a raster op on raster targets and as a transparent darkening layer on vector targets. Every other Dc call falls to whatever the base class does, which still needs a look, but it cannot produce pixels on a QPainter. The renderer draws columns, notes, glyph batches and frames through Dc calls, so without these overrides a page rendered into a QImage or sent to a printer comes out as pictures only.

The main constraint is that the layout assumes GDI's pixel rules, and Qt's differ. One-pixel lines along an axis should be filled as their half-open span rather than stroked, which gives exactly GDI's pixels. Diagonal one-pixel lines use flat caps so the end pixel is left out. Rectangles, rounded rectangles and ellipses get their outline on the box shrunk by one pixel at the right and bottom, since GDI's right and bottom edges are exclusive. TextOut gives the cell top while Qt draws from the baseline, so text goes one ascent below. I'll record these rules in the header comment so later readers don't "fix" them back to Qt's behaviour.

Performance drives the font handling. Fonts are selected and put back around every measurement, so building a QFont and querying its metrics on every call would be expensive. I'll keep a small list of made fonts, each holding the request, the QFont, its ascent and its height (ascent plus descent, GDI's tmHeight), and look the current one up only when the selection changes, which a stored serial number should detect. I'll also remember which font and text colour the painter already has and set them only on a change. Pen and brush are applied on demand before each shape; a null brush means no fill.

Other pieces: a constructor taking options so callers can say the target is a printer or print preview, which IsPrinting reports, and whether glyphs are antialiased or drawn as plain pixels. I'll capture the painter's transform at construction and combine it with the Dc viewport in ViewportChanged, so mapping-mode changes don't drop the caller's own transform. Clip rectangles arrive in device coordinates, so they must be set against that base transform, not the current logical one. GetDeviceCaps should answer from the painter's device. Edge cases: zero-length and reversed lines, empty boxes after the one-pixel shrink, empty text, and clipping combined with a viewport origin.

A benchmark should draw a full default spread of ten columns with punctuation and a double-line note into an image at zoom 1 and 2, in the style's substituted face and in AR PL UMing, to catch regressions in the text path. Tests should pin down exact pixels: a horizontal line covering its half-open span, a rectangle outline ending one pixel inside right and bottom, text whose cell top lands at the given y, and the height metric equalling ascent plus descent.